Across the command-line tool, options are looked up by bare string names such as "user", "strict" and "json". A misspelled name compiles but quietly reads nothing. Every lookup should refer to a single shared definition of each option, so typos are caught at build time and the places that use an option stay in step.

In changeSettings, the rule that root has to name the user when the working folder belongs to someone else starts with `line.has("user")`. It is a string lookup against the parsed line. Nothing connects it to the place where --user is declared, so a typo or a rename would just turn the check off without warning. The rest of the tool is moving to typed option objects, the global ones kept in a shared global-options header: the invocation builder, check's strict flag, the server actions and the main runner's pre-scan for --json, --all and --quiet.

Here I include that header and test `line.has(kUser)`. The behaviour stays the same: when --user is absent and the current folder can be stat'ed, rootMustActAs still decides whether to refuse with kNoPrivilege. I still need to confirm that the `has` overload which takes an option object reports exactly the same presence as the old string version for --user. A test should run settings changes as root in a folder owned by another user. Without --user it should be refused with the hint, and with --user it should go ahead.